The directory list's path setter reports errors as a bare integer, so every caller has to remember that 0 means success. It should report failure the way the platform layer does, checkable directly, while still giving the error number for the start-up message.

Today `Dir1->setPath` returns an int, and the callers compare it against 0. In `Main::Load`, a nonzero result for a stored start directory that did not come from the command line and is not `programDir` triggers one retry with `programDir`. If it still fails, loading stops and a critical message is shown that uses `err`. In `Drive1_Change`, a nonzero result sends selection back to the drive of `Dir1->path()`. I am switching `setPath` to return a `platform::Failure`. That value is true when something went wrong, and `error()` gives the number. Both call sites become plain truth tests. I keep a local `const int err` taken from `failure.error()` inside the error branch, so the message still gets its number.

The trap is the inverted sense: a true result now means failure, so a misread `!` flips the logic. The retry's start condition must stay the same. Any other callers of `setPath` still need a look. The main window test has to stop comparing against 0 and instead check that a successful change returns no failure. It should still confirm that `CurrentDirPath()` ends in the subdirectory and that the listing follows.